When a capture starts while keyboard focus is on the capture context button, focus is left on a button that cannot be pressed for the whole capture. Focus should move to the checklist's main action instead, so keyboard users are not stranded mid-capture.

The keyboard order test already walks the checklist through its states with a sequence of Press steps. Each step has a label, a key, modifiers, an expected focus target and an action. The existing walk proves that focus follows the checklist's main action as it changes, starting from checklistTranslateButton. Nothing yet covers the capture context button. While chosen().setCapturing(true) is in effect that button cannot be pressed. If it is holding focus at that moment, focus probably stays on a dead control. The focus handling probably needs to treat a capture starting as a reason to send focus back into the checklist, the same way it reacts to the main action changing. I still need to check exactly where that hook belongs in the window code.

The test should put focus on captureContextButton and then start a capture without sending any key (Qt::Key_unknown). It should assert that focus ends on "checklist". Afterwards it should reset setCapturing(false) so later steps and tests do not inherit a running capture. I am reusing walk rather than adding a new helper so the check reads like the other steps. Stopping the capture deliberately gets no assertion here.